The title scene's tests check its state by bare numbers. They expect `m_nPhase` to equal 0, 1, 2 or 3, and a reader cannot tell which number means the fade-in, the menu, the continue list or the fade-out without opening the scene's handler table. The scene code itself is getting named phases and steps, so the tests should use the same vocabulary. That way a test reads as intent ("back at the menu", "fading out") instead of a magic number, and it stays correct if the numbering is ever reordered. The test behaviour should not change.

Today the title scene tests assert on raw integers. The `FadeOutToEnd` helper asserts `m_nPhase == 3` before it runs frames until the scene leaves `SCENE_TITLE`. The new-game and continue-load tests expect 3 after confirming. The cancelled-dialog test expects 1. The continue-list test expects 2 while the slot list is open, and 1 again after `MenuCancel`. The fade-in test loops while the phase is 0. Each of these numbers is an index into the scene's phase handler table, and their meaning lives only in the scene source.

The scene header now declares an enum whose values follow that table order: `TITLE_PHASE_FADE_IN = 0`, then `TITLE_PHASE_MENU`, `TITLE_PHASE_CONTINUE_LIST` and `TITLE_PHASE_FADE_OUT`. The scene itself assigns those names where it used to write 1, 2 and 3. Because the values are identical, each replacement in the tests is a pure rename. 0 becomes FADE_IN, 1 MENU, 2 CONTINUE_LIST and 3 FADE_OUT. No expectation changes meaning, and no test needs new setup. The option and world-map tests get the same treatment with their own enums, so the suites end up consistent.

One alternative is to add an accessor or a predicate such as "is in menu" on the scene. That would widen the scene's interface only for tests. The tests already read `m_nPhase` directly through the fixture, so comparing against the shared enum is the smallest step. It also keeps the tests tied to the same names the scene uses. A second alternative is to define test-local constants. I reject that because it would duplicate the mapping and could drift from the scene's table.

I need to check every place the title tests touch the phase. That includes the `ASSERT_EQ` in `FadeOutToEnd` and the `EXPECT_EQ` after new game. It includes the cancelled-dialog loop, which expects the menu. It includes the continue-list sequence: list open, empty-slot confirm refused so the list stays, then cancel back to the menu. It includes the fade-in loop condition `m_nPhase == 0` and the continue-load and refused-slot tests. The loop condition matters because it compares with equality. Renaming it to FADE_IN keeps the loop exiting as soon as the phase leaves the fade-in, whatever phase follows.

The header also declares step names, `TITLE_STEP_ENTER` and `TITLE_STEP_CHOOSE_SLOT`, for the continue list. The visible title tests do not assert on `m_nStep`, so nothing there needs converting. If any other title test does check the step, it should use those names too, and that still needs a look. The enum's scope matters. It is an unnamed `enum : std::int32_t` at namespace level, so the names are visible wherever the test already includes the scene header. Comparing them with the `int32_t` member inside `EXPECT_EQ` should compile cleanly, since unscoped enumerators convert implicitly.

The tests should pin down the same things they always did. Fade-in ends on the title picture. Each menu choice moves to the fade-out, or to the continue list, or stays on the menu after a cancelled dialog. The continue list refuses empty or unloadable slots, and cancel returns to the menu with the cursor on the continue row. The only difference is that the assertions now name the phase they expect, so a future renumbering of the handler table, carried into the enum, would not silently break the tests.